A record's `Pack` has no way to stop a write. If a subclass can't seal its protected fields, the half-packed image still goes to the file through `Add`, `Update` or `WriteData`. Pack needs a way to refuse its image, so the write does nothing, leaves no key or record allocated, and fails with a distinct last error callers can recognise.

Right now `WriteData`, `Add` and `Update` stamp the dates, pack through `GetPackedBuffer` or `Pack`, and go straight on to `WriteRecord`, `NewRecord` or the key work. `Pack` returns nothing, so a subclass can't object. I considered changing `Pack`'s signature to return a status. That would break every override and every caller. Instead I'll give the record a protected hook that a `Pack` calls to refuse, backed by a bool member. Each writer clears the flag just before its pack and checks it right after. That check comes before `Add` allocates a position, before `Update` runs `PrepareImage` and `BeforeUpdate`, and before `WriteData` writes.

The new last-error constant needs a value that doesn't collide with the existing -1 and 30. Because the flag is cleared before each pack, one refusal doesn't stick: the next pack decides anew. `Add` and `Update` return 0 with the last error set, and `WriteData` returns the code itself. The header comments must say this. The test should refuse on `Add`, `Update` and `WriteData` and check that the data file bytes, the record count and every index's key count stay unchanged. It should also check that `Position` stays 0 after the refused `Add`, and that a later unrefused `Update` succeeds.